Text files that a text editor saved as UTF-8, with or without a byte-order mark, should load the same as our usual code page 1250 files. Today only settings (ini) files get this treatment, and imported CSV or text files probably still turn Czech letters into mojibake.

Today TTextIniFile::loadFromDisk uses a file-local helper, decodeIniBytes. It strips a UTF-8 mark and decodes the rest as UTF-8. Otherwise, if any byte is 0x80 or higher, it tries a stateless UTF-8 decode and keeps the result when the decoder reports no error. Everything else goes through cp1250ToUnicode. Because that helper sits in an anonymous namespace, other readers cannot use it. The import path probably decodes text files as code page 1250 only; that still needs checking. Rather than copy the helper, I move it next to cp1250ToUnicode as textFileToUnicode, taking a QByteArrayView, and have the ini loader call it. The import code then needs to be switched to it as well.

Tests should pin down these cases. A lone mark yields an empty string. Text after the mark, including CRLF, survives. Valid UTF-8 with no mark decodes as UTF-8. Pure ASCII passes unchanged. A trailing lead byte with no follower is not valid UTF-8, so the whole input falls back to code page 1250. The import test should show that all three encodings produce identical records.